Loading pickled data that holds numpy arrays is too trusting of the array's declared shape. An empty array can claim any extents after a zero, and any number of dimensions, which later code then has to cope with. Fortran-ordered arrays are reordered at a cost that grows with the number of dimensions for every element. When building the result exhausts memory, a raw allocation failure escapes instead of the usual ValueError. Loading should reject such shapes, reorder in linear time, and report running out of memory as a ValueError.

In `fromPickle`, the array branch multiplies the extents into `count` and guards each step with `count > (1 << 40) / n`, but only when `*n > 0`. Once a zero extent has been seen, `count` is 0 and every later extent passes the guard, however large. A shape like (0, huge, huge) is accepted, and code that walks the shape rather than the data, such as building nested lists, may then be asked for millions of empty rows. Nothing bounds the number of dimensions either. I want the extents other than zero to multiply within the same 2^40 bound whether or not a zero appears. I also want more dimensions than an array may have, `kMaxArrayDims`, to be refused with a ValueError, since that bound is what the recursive list building elsewhere relies on.

The Fortran path recomputes the flat source offset from scratch for every element, looping over all `nd` dimensions each time. That makes it O(count × nd). I will instead keep the source offset `f` up to date as the C-order index advances: add that dimension's Fortran stride on an increment, and subtract `(ext[d]-1)*stride` on a carry. This only stays linear if carries are rare. So I drop unit extents first, since they change nothing in the layout. Every extent left is then at least 2, so a carry into the next index happens at most every other element. Dropping unit extents also shows when no reordering is needed at all: with fewer than two non-unit extents, or zero elements, both orders coincide and `raw` can be copied as is. The old code reordered whenever `shape.size() > 1`, including shapes like (1, n).

I will pull this out of the large visitor into a helper in the anonymous namespace that returns an optional array. The caller keeps its behaviour of falling back to a `PyRecord` when the shape or length does not fit. The dimension limit is the one case that throws rather than falling back, because an over-deep array is something to refuse outright, not a record to pass through. For the length check I compare `raw.size() / isz` with `count` and also require `raw.size() % isz == 0`, instead of `count * isz`, so no product needs reasoning about overflow. A zero itemsize still falls back.

Edge cases: negative or non-integer extents still yield nullopt. A zero-dimensional shape gives count 1 and a plain copy. An empty array keeps its declared shape as long as the nonzero extents fit. The extent that triggers the guard is checked before it is multiplied in.

Separately, `loadsData` lets `std::bad_alloc` out of `fromPickle`. The pickle reader charges its result against a memory bound, but what it accepts can still be more than the process can allocate when converted. I will load first, then convert inside a try that maps `bad_alloc` to `ValueError("pickle refused: out of memory")`. Only the conversion is wrapped, so the reader's own refusals pass through unchanged. That needs `<new>`.

Tests should cover: a shape with a zero followed by extents whose product exceeds the bound falls back to a record; a zero followed by modest extents gives an empty array with that shape; too many dimensions raises ValueError; Fortran data of shapes (2,3), (2,1,3), (1,5) and (2,3,4) come out in the same C order that numpy gives; a data length that is not a multiple of the itemsize falls back. The tolist and event-reader bounds changing alongside probably deserve their own tests.